The monitor command misbehaves in three ways. It hands a serial port back with its line settings changed: a console-style line loses canonical mode, echo and its input flags. When the far end reads nothing, a blocked write can outlast the `--seconds` deadline. A very long line on standard input is held whole in memory.

After a run the port should have exactly the settings it had before. The deadline should end the run even while a write is stuck. An overlong input line should be read in bounded memory. Only its start should be kept, and a warning should say the rest was dropped.

An unknown `--model` should be reported as a usage error, exit status 2, apart from ordinary failures.

Today the CLI tests only run the monitor against a cooperative simulator. The `BackgroundSimulator` helper lives inside this test file. It sends the simulator's output to /dev/null and polls for the link 200 times at 10ms. Nothing checks what the monitor leaves behind on the port, or what happens when the peer never reads. The one timing check, `elapsed < 1500ms` for a half-second run, is tight enough to fail on a loaded machine.

I want the simulator helper shared with other test files, so I am moving it into its own header. While doing that I am adding a few things. It can take a chosen link path. It writes its output to a file that `Printed()` can read back. It has a `Stop(signal)` that returns the wait status, and it waits up to 500 polls for the link.

This file then just includes it. I am loosening the half-second bound to 5s, because the behaviour is the half second and the upper limit is only headroom. The exit status for an unknown model moves from 1 to 2 in both the simulate and catalogue tests. Probably the CLI's argument handling also needs to report bad arguments with 2, and I still need to check which other errors fall under that.

For the new cases I do not want a simulator at all, just a line whose far end the test holds and never reads. `CPseudoTerminal` from the simulator library gives me that. A small `SilentPeer` wraps it and exposes the slave path as the port and the master descriptor for `tcgetattr`/`tcsetattr`.

In the first test I put the line into console-like settings: ICANON, ECHO and ISIG on, ICRNL on, PARMRK off. PARMRK is probably something the monitor turns on to see line errors, so clearing it beforehand makes a missed restore visible. I then read the settings back after the monitor's 0.2-second run. All four flag words must match. Checking `c_cflag` and `c_oflag` too catches a restore that only covers the local modes.

The second test covers the stall. Piping 100000 lines of "20 20" into a peer that never drains fills the terminal buffer, so the monitor's writes block. With `--seconds 1` the run must still exit 0, taking at least a second and, allowing for load, under ten. Then comes the memory case. About 100 MB of spaces on a single line, followed by "20 20", goes in with a generous 30-second deadline.

The output must contain the exact warning: "a line of standard input is longer than 16384 characters; the rest of it was not kept". The monitor therefore has to keep reading and throwing away bytes past that limit rather than growing a buffer. It should also still reach the next line.

For the memory bound I read `ru_maxrss` of `RUSAGE_CHILDREN`, which is in kilobytes on Linux, and require it below 40 × 1024. That figure is the peak of any waited-for child. It covers the shell and the yes/head/tr helpers as well as the monitor, which is why the message names "its input's makers". The bound is loose enough for those helpers and tight enough that holding 100 MB would fail.

Because the stalled run and the long-line run share one peer, leftover unread bytes from the first may still sit in the buffer. The second run's writes may then block from the start. I think that is fine: the assertions only cover exit status, the warning and memory. One more thing to watch is that the long-line command relies on bash process substitution, so the test helper's shell needs to be bash.